Several batch test files each carry their own private copy of the helper that runs the batch front end and captures its exit status and output. The copies have already drifted: one throws standard output away and keeps only status and error text. I want a single shared helper that every batch test uses, so they stay consistent and a change to how batch runs are captured happens in one place.

Today this file defines BatchResult with only status and err, and its batch() writes runBatch's standard output into a local string that is dropped. The other batch test files define an almost identical struct that also keeps out, and flush both streams. Each copy sits in its own file, three of them in an anonymous namespace. The shared version should be the superset: status, out and err, with both streams flushed and "zentar-batch" put in front of the arguments. Callers here only read status and err, so the extra field costs them nothing. I move the helper into a support header next to the existing ones. Every local definition has to go at the same time, or the names clash with the shared ones. The header itself probably needs to pull in whatever declares runBatch, rather than relying on each test to include the front-end header first.

While here, I give the address loop in writeHistory an explicit QStringList. A bare braced list leaves the element type to deduction and relies on an implicit conversion to QString, which is probably fragile under stricter string settings. Nothing about behaviour should change, so the existing batch tests passing unchanged is the check.